In the relay form's time field, a secretary who clicks just to the right of the hours' digits, but still left of the middle of the colon, does not reliably get the hours part. The digits typed then can go to the wrong part, and a wrong time is stored. A click anywhere up to the colon's middle should count as a click on the hours, the same as a click on the digits themselves. This matters because secretaries aim loosely at the small field, often at speed between relays.

The test that clicks the time picker in quick succession now describes each case with a bool, `minutes`. The click point is either half a digit plus 3 pixels into the field, or the same offset after the width of "00:" when the case is on the minutes. Every hours case lands well inside the first digit. That means the border between hours and minutes is never tested. The border is where a slightly careless click can go wrong.

Qt's line edit turns a click into the nearest cursor place. So a click right of the second hour digit, but left of the colon's middle, gives cursor position 2: between the hours and the colon. The picker probably decides which part was clicked from the cursor position. If it counts position 2 as past the hours, the click selects the minutes, and typing 1, 5, 4, 6 fills the wrong part. I still need to look at how the picker maps the position to a part. The rule it should follow is that position 2 belongs to the hours.

For the test, a third kind of place does not fit in a bool, so I am replacing it with a small enum: kHours, kJustAfterTheHours, kMinutes. I could work out the colon's middle from font metrics. However, where the line edit rounds between places depends on its own layout and margins. So I ask `cursorPositionAt` directly instead. Starting from the usual hours point, I first step right until the position reaches 2. Then I keep stepping while the next pixel still maps to 2. That finds the rightmost point that still counts as between the hours and the colon, which is the hardest edge. Both loops stop at the text's width so they cannot run on forever. An `ASSERT_EQ` that the final point maps to 2 keeps the case from passing without testing anything if the layout ever differs. The click point must now be mutable, because it is adjusted after it is built.

The new case is a single click with the full keys (1, 5, 4, 6, Return), and it expects "15:46" to be stored, the same as a click on the hours digits. The existing cases keep their expectations: the three hours cases store "15:46", and the triple click on the minutes stores "08:27". The comment above the test should now also describe the border case. Whatever change the picker needs to treat position 2 as the hours must not move the minutes case. A click after "00:" maps past the colon, so it should still select the minutes.